Several UI test fixtures each carry their own copy of the same code. One piece turns the X server's raw window pixels (blue, green, red, unused) into an RGB picture. Another moves the pointer to a spot over the window and then runs xdotool keys. The copies have already drifted: some reserve memory and some don't, and the pointer offsets differ. I want one shared way to do each job so that every test behaves the same and a fix only has to be made in one place.

In this fixture, QuickWindowShot takes x.Pixels(window) and checks that its length is kWidth × kHeight × 4. It returns an empty Picture when the size is wrong. Otherwise it builds rgb by taking channels 2, 1, 0 from each 4-byte pixel. Keys reads x.Origin(window), adds kWidth/2 and kHeight/2, and puts together a "mousemove … " string for x.Xdotool. The pause test has the same logic in a free function called ToPicture. The banner test has it again, without the reserve. The code sits next to Picture's own data, so I'm making the conversion a static Picture::FromXPixels that takes the size as parameters. It also returns empty for non-positive dimensions. The mousemove-then-act pattern goes into an x helper, XdotoolOver, that takes offsets inside the window. I'm not adding a per-fixture base class, because the fixtures don't share one.

The behaviour has to stay the same. A wrong length still gives an empty picture, and the byte order is still BGRX to RGB. The pointer keeps each test's own offsets: the middle here, 20,20 in the pause test, 400,300 in another. Every fixture that calls the old pattern needs updating, and I should grep for any I haven't got to yet. A small unit test on FromXPixels would pin down the channel swap, rejection of a wrong-sized buffer, and rejection of zero or negative dimensions.